When a recording has pointer capture turned off, the Wayland screen-sharing request still asks the desktop to include the mouse pointer. The recording should ask for the pointer only when it is to be recorded. The area selector's screenshot should leave it out, since the selector draws its own pointer.

Today RunRecording wraps the desktop in a small ScreenUse guard. The guard calls beginCapture() on construction and endCapture() on release. beginCapture takes no argument, so the shared portal session cannot know whether the pointer is wanted, and CaptureCursor is ignored. It could be honoured only after the grab, and only when the portal reports metadata mode. That is too late when the compositor has already embedded the pointer into the frames. The choice has to reach the portal when sources are selected.

So I give beginCapture a cursor flag. PortalScreen::Begin stores it, and Open receives it when the portal is actually asked. ScreenUse takes CaptureCursor alongside the desktop pointer. The stored flag reflects only the last use to begin, which matters when the selector and a recording overlap. In that case there is a single question for both, so one of them may not get the pointer mode it asked for. Every other Desktop implementation and every caller of beginCapture also needs updating to the new signature; that still needs a look. The scripted-portal test should run two records, one with CaptureCursor on and one with it off. It should then check that SelectSources was called once with cursor_mode=2 (embedded) and once with cursor_mode=1 (hidden).